When a zip's end record or central directory size is damaged and entries are read from local headers, a symbolic link is treated as damage. The archive fails, and the link is written as a plain file holding its target path. Links should come back as links whenever a run of central records can still be found, so that such archives extract whole.

Today the local-header reader's isWhole() refuses to call an archive whole if any entry is a link. Local headers cannot tell a link from a file, and only the central directory can. So a zip whose directory is found only by scanning, or whose end record is broken, is reported as damaged. The link also lands on disk as a regular file containing "a.txt". The directory, whether found through the end record or by scanning for central records, already knows which names are links. I want to record those names in a set and expose isSymlink(rawName), and then drop the link condition from isWhole().

someRunOfRecordsDescribes() only answers yes or no. I need the runs themselves to collect link names, so it becomes runsOfRecords(), and I keep the scanned runs in m_runs. The unarchiver then checks regular-file entries against isSymlink, reads their data as the target, and switches the entry to AE_IFLNK. It should reject a target of PATH_MAX bytes or more. The tests should expect "l:a.txt" and a whole result for both a broken end signature and a wrong central size.